The program-path code calls POSIX directly to open, list and test host files, and the same calls are spread over the drive map and the plain file routines. On Windows, turning a code page 932 path into a host name skips the drive map and name matching altogether, so the two platforms behave differently. Host file access should sit in one place, so that the path logic builds and runs the same everywhere. Where a backslash also separates host folders, names must be remembered in one consistent form so they map back to the program's paths reliably.

Today the path file does three jobs. It maps program paths to host names and back. It probes the host with `lstat` in `Exists` and walks folders with `opendir`/`readdir` in `FindMatchingName`. It is also "the one place where host files are opened", through `HostPath::OpenRegularFile`, which opens non-blocking, rejects anything that `fstat` says is not a regular file (`EISDIR` for folders, `ENXIO` otherwise), and clears `O_NONBLOCK` again if the caller did not ask for it. `HostPath::FromBytes` has a `_WIN32` branch that returns `Cp932::ToUtf8` straight away. The drive map has the same kind of split: `ReadPrefix` reads `dosdevices` links only outside Windows, and `Resolved` calls `realpath` only outside Windows.

The cause is that the host's calls are used directly wherever they are needed. Every new platform would add another `#ifdef`, and the Windows branch of `FromBytes` avoids that by turning the logic off. I would rather put the calls behind one host-file-system layer: existence, folder names, link reading, resolved names, folder tests, opening regular files, size, close, access grants, delete. The path, drive map and file routines code then becomes plain logic with no platform branches. Adding more `#ifdef`s inside each function would keep three files tied to the host's API and keep the test surface split, so I am not doing that.

In the path file, `Exists` and the loop over `readdir` both go to the layer. `OpenRegularFile` leaves this file, together with its POSIX headers. The `_WIN32` early return in `FromBytes` goes, so the drive split and `ResolveByBytes` run everywhere. For `ReadPrefix` to stay harmless on Windows, the layer probably needs to find no `dosdevices` entries or links there, and that still needs a check. One thing does differ by platform: whether a backslash separates host folders. When it does, I remember the host name with backslashes turned into '/' and the code page 932 form passed through `WithSlashes`, so both sides of the remembered pair split at '/' only. Otherwise the existing `Remembered().Remember` call stays as it is. Both `ToWString` and `ToWStringKeeping` go through this new helper.

There are edge cases to keep. The old `Exists` used `lstat`, so a dangling link counts as present and `ResolveParts` does not try to match it by name. The layer's existence check must keep that meaning, while the drive map's folder test followed links with `stat`. `FindMatchingName` listed "." for an empty folder, and I need to confirm the layer does the same. Names that do not convert to code page 932 are still skipped. In the file routines, the write check has to keep the rule that a file with no write bit counts as read-only even for the superuser. The open there now passes empty flags for reading, in place of `O_RDONLY`.

Other code changes with this. The file routines' header comment and body move to the layer, and so does the drive map. The path tests stop including POSIX headers and stop creating folders with `std::filesystem::create_directory`: they use `folder.MakeFolder` instead. Any other callers of `HostPath::OpenRegularFile` still need to be found and moved.

For tests, the path tests should keep pinning how names resolve: wave dash versus fullwidth tilde kept apart, and names that code page 932 cannot hold refused or kept with `\xFF`, never shortened. The regular-file test that is leaving this file should move to the layer's own tests. It covers a plain file opening blocking, a folder failing with `EISDIR`, a pipe with no writer failing for both reading and writing without hanging, and a missing file failing with `ENOENT`. A test with backslash-separated names, where that applies, should show that a remembered name converts back to the same program path.